The screenshot tool for the small windows covers the splash, about box, information window, album chooser, rules editor, preferences, song search, stacker, playlist editor and screensaver. It skips three windows: the alarm clock settings, the reports window and the queue's Move To popup. Their layout changes go unchecked, and the help pages have no current pictures of them. Add them, both to the `--screenshots folder` run and to the interactive run. The reports window must not read or change the running user's own settings when the tool runs.

Today the tool builds each window over a generated library and a small host object that stands in for the main window. `SaveAll` then grabs each one into a PNG, or `main` runs them one after another with `exec()`. The alarm settings, the reports window and the queue's Move To popup are not in either path, so nothing shows how they look. Each needs a host of its own and a grab call, and the header comment and the list of file names must grow with them.

For the alarm settings I will write a `TshotAlarmHost` deriving from `TalarmSettingsHost`. It holds two `Talarm` objects. The wake-up alarm is set to 7:30 with `platform::EncodeTime` and enabled. The turn-off alarm is set to 23:00 and left disabled, so the picture shows both states. The accessors are const but return non-const references, so the alarms have to be `mutable`. `GetMaintainAlarms` returns true, and the setter does nothing, because a screenshot must not persist anything. `HostWindow` returns nullptr. The window gets the host through `SetJukebox` and is grabbed as it is, as alarm-settings.png.

The reports window needs a `TreportsHost`. Mine hands back the generated library, an empty cover art folder, no host window and no busy guard. A plain grab would show an empty description pane. So `GrabReports` shows the window and processes events. It then walks `ReportList()` and selects the row whose text is "Missing Album Covers", so the description and output file fill in. If that title were ever renamed, nothing would be selected and the picture would quietly lose its detail. That is worth remembering, but I would rather match the visible text than hard-code a row index that shifts when reports are reordered.

The reports window probably keeps its settings in the program folder. Run against the real one, it could read or overwrite the user's choices. I will make a `QTemporaryDir` at the top of `main`, right after the `QApplication`, and point `ORVANE_HOME` at it with `qputenv`. That happens before any window is built, so nothing reads the environment before the variable is set. The directory lives until `main` returns, so it outlasts every window. The alternative is a setting on the reports host for where its settings go. That would mean widening an interface only to serve a test tool, while the environment variable already exists for relocating the home folder.

The Move To popup is small and has no host. `GrabMoveTo` builds a `TfrmQueueMoveTo`, fixes its width to that of its position spin box, sets the range to 1–12 and the value to 4, and grabs queue-move-to.png. That reads as the fourth of twelve queued songs. `PositionEdit()` is a `QSpinBox`, so that header comes in. In the interactive run I will call `AskQueuePosition(0, 11, 3, 200, 200)`, which is probably the same fourth-of-twelve case, zero-based, placed at a screen point. I still need to check the parameter order against its declaration. `SaveAll` takes the alarm and reports windows as new parameters, and the includes are re-sorted so `frmsongsearch.h` sits in order.

To check the result, a `--screenshots` run should write all fourteen PNGs and exit 0. Any grab that fails must still make the exit code 1, because each result is folded into `saved`. I also want to confirm that the temporary home is empty of user data afterwards and that the real settings folder is untouched. In the reports shot, "Missing Album Covers" should be highlighted with its text filled in.